The demo database has no shop name, so the back office's first start treats the demo like an unconfigured shop and asks for more than the demo needs. The demo should arrive with a shop name, so that first start only asks for a new ADMIN password.

Right now `addDemoData` seeds warehouses in `ckzl` and the other demo rows, but it writes nothing to `syspara` for the shop name. The back office's first-start setup probably checks the `dm` parameter and asks for a name when it is missing. So someone opening the demo still gets asked to name a shop that should already look finished. I'll seed the name as data rather than teach the setup code to recognise a demo database. The setup then keeps its single rule, and the demo simply looks like a shop that already has a name.

I'll insert one `syspara` row with `paraname` 'dm', a name that is clearly a demo one, and the remark "店名". I'll bind both strings as parameters through the existing `exec` helper, like the rows around it. I still need to check that nothing else in the demo seeding or the schema defaults already writes a 'dm' row, since a second row could conflict or make the lookup ambiguous. A test should build the demo database and assert that exactly one 'dm' row holds that name. It should also check that the first-start logic then asks only for the ADMIN password.